Every launch of the program pays to load and link the media-info library and the many libraries it depends on (network, TLS, XML). This happens even for commands that never read a media file. Start-up should skip that cost, and the library should be loaded only when a media file is actually read.

Today this file includes the static MediaInfoDLL header, so the library is linked into the program. The dynamic loader maps it, and the roughly forty libraries behind it, at start-up. Handle then calls MediaInfo_New directly. To avoid that, I switch to the plain MediaInfoDLL.h header, which supplies MediaInfoDLL_Load and MediaInfoDLL_IsLoaded for loading the library at run time. I could have kept the static link and deferred the work some other way, but the cost sits in the link itself, so only a run-time load removes it.

I'll guard the load with std::call_once, as useUtf8FileNames already does, so concurrent Handles load it once. When loading fails, Handle holds a null handle, which the destructor already checks. Callers that use m_handle still need a look so a null handle degrades to "no media info" rather than crashing. The build should probably stop linking the library directly. A test should confirm that media texts still come back when the library is present, and that they come back empty without it.